When the desktop has no notification area, the tray option's hint adds the warning about it after the long designed hint. In a status bar too narrow for the whole text, the warning gets cut off. The warning should come first, so people still see that the window will only be minimized.

Right now MainShell::NotificationAreaChanged builds the hint from CommandTable::DesignedHint(CommandId::TrayIcon). When TrayAvailable() is false, it then appends a space and texts::kNoNotificationArea. The designed hint for the tray option is already long, so the warning that matters most sits at the end. A narrow status bar hides exactly that part. The fix is to reverse the order: start with kNoNotificationArea plus a space when the tray is unavailable, otherwise start with an empty string, and then add the designed hint. When the tray is available, the hint stays exactly the designed one. The option value itself is not touched, and the later check on inTray_ is unchanged.

The comment on kNoNotificationArea says the text is "added to" the hint, so it should now say "put before". The existing test checks that the hint starts with the designed text. It should instead check that the hint starts with the "Zurzeit gibt es keinen Infobereich" wording and ends with the designed hint. The test's other checks on the option and on closing can stay as they are.